nax-simulate handles an existing output file badly. If writing fails partway, for example because the disk fills up, the existing database is lost rather than kept. It also writes over any SQLite file at the target path, even one that holds no plant data. For the demo, there is no way to say "only rebuild when needed", so the data either goes stale, leaving the windows' default range of the last hours empty, or is rebuilt every time.

What is wanted: an existing file stays whole unless a complete new plant database takes its place. A foreign SQLite file is replaced only with `--replace`. With `--if-stale`, a file whose data ends at most a day before the end is left alone and reported as up to date. Repeating an option should be refused.

Today simulatePlant opens the SQLite store with openSqliteStore(options.outPath) and writes straight into the target. When an error comes back, it removes options.outPath before returning the error. So a run that fails halfway leaves nothing behind: a good database that was there before is gone. Also, openSqliteStore gets no replace flag. The comments say an existing database file is replaced, and that seems to cover any SQLite file, not just a plant database.

The fix I want is to write the new database beside the target under a temporary name and move it over the target only once it is complete. The removal on error goes away, because the target was never touched. I could instead keep writing in place and try to restore a backup on failure, but that needs room for two copies at the very moment the disk is full. A rename after success is simpler and leaves the old file exactly as it was. openSqliteStore then takes options.replace, the same way openPostgresStore already does. Without it, an existing SQLite file that is no plant database is refused with a message that points at --replace. With it, that file is written over. The usage text and header comments need updating to say this.

For the demo I add plantDataEnd, which reads max(Timestamp) from the opc table. It gives no value when the file is missing or holds no data, and an error when the text does not parse as a number. On top of it sits demoNeedsSimulating. A missing file counts as stale. Otherwise the file is stale only when now minus the data's end is more than one day, so exactly one day is still fresh. parseSimulateArguments learns --if-stale and sets onlyIfStale. With it, an up-to-date file is left as it is and the program prints that it is up to date. While I am in the parser, a repeated --days or --out should be refused instead of the last one silently winning.

The edge cases are in the temporary file and the failure path. No file whose name starts with '~' may be left in the directory after a failed or refused run. The error message still has to name the target through displayName. To simulate a full disk in a test I can cap the child's file size with RLIMIT_FSIZE. The child probably has to ignore SIGXFSZ so that the write returns an error instead of killing the process, and the test-support helper that starts the child needs a hook for that. I still need to check how runProgram takes that extra argument.

In this test file I extend CommandLineExitCodes. An --if-stale run on the file just written must say "is up to date" and leave its dump equal to the reference. A new test checks that plantDataEnd lands within two minutes of kEnd. It also checks demoNeedsSimulating at half a day, exactly one day and a little over one day past the data's end, and for a missing file.

A second new test copies the reference database and sets it up as the target. It then runs three cases: three days under a 64 KiB limit, which must fail with exit code 1 and leave the copy byte for byte the same; a foreign SQLite file without --replace, which must fail with the --replace hint; and the same file with --replace, which must succeed and hold three Tag_Master rows. Finally it checks that no '~' file is left behind. The argument test gains the "stale only" output and the two repeated-option refusals.